A road built from a bearing measurement needs the least base thickness for each homogeneous section. That thickness has to respect a minimum base set in the sectioning settings. Today the thickness solver only works on all three layer rows at once and always starts from zero, so a caller cannot solve just the base row or keep it from going below a lower bound. It also cannot learn the solver's upper thickness limit, which it needs when a section never reaches the target.

Today solveThicknesses loops over rows 2 to 4. For each row it scans thicknesses from 0 to a file-local kMaxThickness of 2000 in kStep (10 mm) steps, typing each one into a trial Design through typeThickness. It stops at the first one where reachesTarget holds. The scan goes bottom-up on purpose, because a soft layer can lower the bearing, so the bearing is not monotonic. The measured-road code needs this same scan for row 2 alone, starting from settings.minBase. It also needs the upper limit so it can fall back to it when a section is unreachable. Everything it needs is locked inside the loop and the anonymous namespace.

I will move the per-row scan into solveRow(d, row, from). solveThicknesses then just calls it once per row with the default from of 0, so its behaviour should stay the same. The limit moves to the header as kMaxSolvedThickness, so both files share one value instead of copying 2000.

The start point needs care. A from of 0 or less starts at 0. That test is from > 0, which is false for NaN, so a bound that is not a number also scans the whole range. Otherwise the start is ceil(from / kStep) * kStep, the least multiple of 10 not below from. I clamp a very large from to one step past the limit before any cast, so the cast cannot overflow and the loop simply never runs, leaving the row unreached.

Tests should pin down four things. Rounding: from 95 starts at 100 and from 100 stays at 100. A bound above the solution returns the bound's step rather than the smaller thickness. A NaN or negative bound matches the unbounded result. A huge bound leaves reached false. solveThicknesses should also keep its results unchanged.